The channel tree's context menu has no way to work with folders: users cannot create, rename, delete, refresh or mark a folder read from there, and cannot import an OPML file into a chosen folder. These commands should appear in the tree menu in a sensible, grouped order.

Today the TreeMenu holds, in order, the channel commands AcActualizeChannel, AcRefreshAllItem, AcMarkChannelRead and AcMarkAllRead. After a separator come the blog and window commands, then add, edit and delete of links, then OPML import and export, and finally expand, collapse and find. Nothing in it acts on folders. I plan a separate group of folder actions for creating, renaming, deleting, refreshing and marking a folder read. It goes right after the channel read-state group and before AcGoBlogHome, with its own separator, so folder operations sit next to the channel operations they resemble.

An import-into-folder action belongs beside AcImportOpml, ahead of AcExportOpml, so that all the import options stay together. The window code probably needs these actions created with matching object names and added to the menu, plus slots to handle them. The test should pin down the exact order of the TreeMenu, including where the separators fall, since the action names are how the layout gets checked.